When a doctor fills a prescription field with the longest text it accepts, the box is sometimes too narrow and only part of the text shows. Examples are a four-character name, a long diagnosis or a date like 2026-12-07. The caret scrolls the rest out of view. The whole text should be visible at once, in the sheet's own Kaiti face at 10.5 points, without changing the paper's layout. A cut-off field misleads whoever reads or prints the sheet.

Today a FieldBox is a QLineEdit with a typed-length limit. When the text is wider than the room inside its margins, the line edit scrolls horizontally to keep the caret visible, so the first characters disappear. The layout of the printed sheet fixes each box's width, so I can't widen the box. Shrinking the point size would break the requirement that every box keeps the sheet's face and size. What I can change is the font's horizontal stretch: same family, same point size, narrower glyphs.

My plan is for FieldBox to recompute on every textChanged and on every resizeEvent. It measures the text at AnyStretch against the room QLineEdit gives. That room is contentsRect minus textMargins, minus the 2-pixel inner margin on each side, minus one pixel for the caret. If the text doesn't fit, I start from the proportional guess and step down in whole per cent until it fits, going no lower than 50. Glyph advances round to whole pixels, so the first guess can still be a little too wide. If the text does fit, the stretch goes back to normal. I only call setFont when the stretch actually differs, so nothing loops or redraws for no reason.

The test types the longest text each field may hold into boxes 0, 2, 3, 4, 6, 7 and 8. It checks that the font's family is still 楷体_GB2312 and its pointSizeF is still 10.5. It then reads the caret's x-position from inputMethodQuery, grabbing the widget first so the scroll is computed. With the caret at 0 and then at the end, the start position must not move, the span must cover almost the full width of the text at the reported font, and the end must stay inside the box.